The scenario editor cannot be used to debug a game today. It has no way to mark a line to stop on, no condition for such a stop, and no sign of where a stopped game is. When the engine refuses a stop, nothing tells the author why. It is also not possible to see the value of a name while the game is paused. I want red breakpoint dots in a left margin that a click toggles. They should follow their lines through edits and take conditions from a margin menu. A dot the engine refuses should show hollow, with a tooltip saying why. The stop line needs an arrow, and hovering a name at a stop should show its value. Without this, debugging is blind.

Today the editor widget hides margin 1 by setting its width to 0. Its dwell handler shows a mark's reason, or else the help for the command under the mouse. A right click always goes to the plain context menu. Nothing in the widget knows about lines as debug targets. The main form is gaining a debugger session, with stepping, a call stack, watches and a breakpoint store per project. It needs the editor to hold breakpoints, report changes to them, and show the current line.

I will keep breakpoints as Scintilla markers and store them in a QMap keyed by the marker handle, not by line number. The handle follows its line as text is inserted or deleted, so the line number is worked out when needed through breakpointHandleAt and breakpoints(). Keeping a plain line list would force me to adjust every line on each edit by hand. Each entry holds the condition, the engine's verdict and its reason, plus the marker index. That way drawBreakpoint can swap a filled dot for a hollow one. The public Breakpoint struct uses lines counted from 1, because the engine and the breakpoint file work that way. setBreakpointVerdict lets the engine's answer come back in afterwards. breakpointsChanged lets the main form save the set.

The margin's context menu goes through a new onMarginMenu hook on the text widget. The hook returns true only when the point lies in the margin, and only for mouse-triggered menus, so the menu key still opens the ordinary menu. askBreakpointCondition goes through the ui seam, so a test can answer it without a dialog. In the dwell handler, an x inside margin 1's width gives the breakpoint tip for that line. Elsewhere, when name values are asked for and no mark reason is there, a name under the mouse emits nameValueAsked instead of showing command help. The answer comes back later through showNameValue. The destructor must clear onMarginMenu, just as it clears the other hooks.

Tests should pin down a few things. A breakpoint toggled on line N moves to N+1 when a line is inserted above it. It disappears when its line is deleted, which is probably how the marker behaves, but I need to check. Toggling twice clears it. A condition survives the round trip through setBreakpoints and breakpoints(). A refused verdict gives its reason from breakpointTipAt, and an empty string when the line has no breakpoint. nameAt returns "" inside strings and on blanks. The current line is 0 after a reset.